Several source files each define their own private helper that wraps a path in double quotes for error messages. There is one in the scratch-file code, one in the atomic file writer and one in the drawing writer, and all are written identically on top of PathText. The copies can drift apart, and any new message that names a file has to add yet another copy. I want one shared helper for quoting a path, kept next to PathText, with every caller using it. Messages should read exactly as they do today.

Right now the ScratchFile code has a file-local Quoted(path) that returns a double quote, then PathText(path), then another double quote. That code covers both the Windows branch (CreateFile/WriteFile/ReadFile with GetLastError) and the POSIX branch (open/write/pread with errno). It uses Quoted in the "Cannot create a temporary file in", "Cannot write a temporary file in" and "Cannot read back a temporary file in" messages. The atomic writer and the drawing writer each define the same function in their anonymous namespaces. Nothing is broken, but three copies is exactly how message formatting drifts.

The fix is to add a public QuotedPath to the path-text module in namespace retracer, declared right after PathText with a short comment. It will do the same quoting the copies do now. Each file then drops its local Quoted and calls QuotedPath. I could instead keep the local name Quoted as a thin forwarder in each file. That would save churn, but it keeps three names for one idea, so I'd rather rename the call sites outright. The new name is also less likely to clash with other helpers in the anonymous namespaces.

Includes need attention. In the atomic writer, the include of base/file_lookup.h currently sits inside the platform #if block, so it only compiles on the non-Windows branch. Its Windows code path uses Quoted too, so I'm moving that include after the #endif so QuotedPath is visible on every platform. The scratch file and the drawing writer already call PathText inside their local helpers, so they probably include the header already. It still needs a check that the declaration is reachable on both platform branches in the scratch file. Both the Windows and POSIX copies of Create, Append and ReadBack have to switch, or one build will fail on an undeclared identifier. I'll also re-wrap the long SetError line in WriteAndReplace for line length, without changing its text.

For testing, the message text must stay byte-identical. A small unit test on QuotedPath should check that it wraps PathText output in double quotes. It should cover an ordinary path, an empty path (the result is two quote characters) and a non-ASCII name, so the UTF-8 form from PathText is kept. Existing tests that match the scratch-file or writer error strings should pass unchanged. Building both the Windows and POSIX configurations matters more than usual here, since half the call sites only compile on one of them.